Propagation through this wrapper is on a hot path, and the check that rejects positions beyond the farthest allowed radius costs more than it needs to on every call. It should be cheaper while still flagging the same out-of-range, infinite or NaN states as input faults.

Right now, after `sgp4::propagate` returns Ok, `propagate_at` computes the full three-argument `std::hypot` of the TEME position. It then turns the status into `InputFault` unless that radius is below `FarthestRadiusKm`. The three-argument hypot guards against overflow and underflow, so it is probably much slower than a plain sum of squares. The other speed work in the propagator (cheaper angle reduction, fewer trig calls in the Kepler loop) would leave this check as a visible cost. Only the comparison matters, not the radius itself, so I can compare the squared radius against the squared limit and skip the square root entirely.

I keep the negated form `!(... < ...)` so that a NaN component still fails. Huge components that overflow to infinity when squared also still fail, so the overflow protection that hypot gave is not needed for this test. Rounding right at the limit may differ by an ulp, which is acceptable. A test should cover three cases. A position past the limit and a NaN position should both give `InputFault` and leave `slot.teme` unchanged. A normal orbit should stay Ok and update `slot.teme`.